In Large Icons view, every object file in the folder listing shows the same generic icon, so telling objects apart means opening each one. Object files should show their own preview picture as their icon in that view. Bitmaps and other files keep the generic icon.

Today CTambrixView's Icon style sets a fixed kLargeIcon size (32) and a grid of three by two of that. It never looks at file contents, so every object file gets the same stock icon. I want a separate ThumbnailProvider object, owned by the view, that fills in previews for the model's rows. It should be a separate object rather than rendering inside fill(), because rendering previews can be slow and must not hold up the plain listing. When the style leaves Icon, the work should stop. The view needs to remember the folder it lists in mFolder, because SetStyle can switch to Icon long after fill() has run. It also needs a Thumbnails() accessor so tests can watch the provider.

In the view's implementation, SetStyle should start the provider for Icon and cancel it for the other styles. fill() should record the folder and start the provider when it is already in Icon style. The icon and grid sizes should follow the provider's side length instead of kLargeIcon. A test should check that an object file's icon becomes its preview (the sprite without its margin) once the provider signals that a thumbnail is shown, and that a bitmap keeps the generic icon.